Opening a large setting file is slower than it should be. Before the first text is decoded, the CP932 codec asks the system converter about every lead/trail pair and builds the whole encoding table, even when the file is almost all ASCII and nothing will be saved. Reading then walks the decoded text a second time to turn CR and CR LF into CR LF. Reading should be fast: pay only for the characters the file actually uses, and handle line ends while decoding. The decoded text and the encoder's strict round-trip refusal must stay exactly as they are.

Today the `Tables` constructor does everything at once. It fills `single` and `lead`, then for each lead byte from 0x80 up it calls `converter.decode` on every trail from 0x40 to 0xFF to fill `doubleByte`. After that it builds `encode` by calling `converter.encode` for each character some sequence decodes to, keeping only mappings that read back unchanged. `decode` itself is a cheap table walk. `TextFile::read` then passes the result through `normaliseLineEnds`, which is a second full pass and a second allocation. The cost is in that upfront work: thousands of converter calls on the first read, most of them for rows the file never touches, plus an encoder table that is only needed on save.

I'll make the tables lazy in two ways. Each lead byte's row is built the first time a text uses that byte, guarded by its own `std::once_flag`, because `tables()` hands out a shared const instance that could be reached from more than one thread. The encode table gets its own once flag and is built on the first `encode`. Before building it I have to prepare every row, since the round-trip check `decodesTo` reads `m_doubleByte`. Since the public interface is const, these members become mutable behind `prepareRow`, `pair` and `encodeTable`. `single` and `lead` stay eager: they cost only 256 converter calls and the decoder tests them on every non-ASCII byte. In the decode loop I keep a local `rowReady` array so `call_once` runs once per lead byte per call, not once per character.

For line ends I'll add `decodeText(bytes, normaliseLineEnds)`, keep `decode` as the non-normalising form, and have `TextFile::read` call the new one. When normalising, a CR, or a CR followed by LF, writes CR LF. A `lineOpen` flag records whether the last line is unterminated so a final CR LF can be appended. In the worst case every byte is a CR, so the buffer must be 2n+2; after truncating I squeeze it so the spare capacity is released.

Most of a setting file is ASCII, so I'll copy it in blocks. With SSE2, a 16-byte block passes if the movemask of the block OR-ed with its CR comparison is zero, meaning no high bit and no CR, and it widens to UTF-16 by unpacking with zero. Otherwise, or on what remains, an 8-byte word uses the usual has-zero-byte trick on `word ^ (ones * '\r')` together with the high-bit mask. Anything that fails either check drops to the byte-by-byte path, which handles CR and lead bytes as before.

The edge cases are mostly about lead bytes. A lead byte at the very end still gives U+FFFD without touching its row. A lead byte followed by CR looks up a pair outside the built trail range, so it finds NoChar. The existing fallback then probably emits the replacement and advances one byte, leaving the CR to the line-end logic. A CR right after a double-byte character must still be seen, which the block checks guarantee because they stop on CR. A converter that fails to open leaves rows as NoChar, which matches what the eager code produced.

Tests should pin `decodeText(bytes, true)` to `TextFile::normaliseLineEnds(decode(bytes))` and `decodeText(bytes, false)` to `decode(bytes)`. That covers the existing data rows plus new ones: a mix of CR, LF and CR LF including a trailing CR, a lead byte before CR, and a CR between double-byte characters. The all-byte-sequences test should make the same comparison. The encode tests keep proving that the lazily built table still refuses one-way mappings.